The LOGEQF reader, like the other import readers, is handed a room limit and reads only as many QSOs as fit in the log. It should instead read every QSO in the file. Deciding how many fit, and reporting the ones left out, should happen in one common place for all the importers.

Today readlogeqf takes an int32_t room and keeps at most that many QSOs. Its netnumbers vector is described as holding the net number of each QSO "kept", so it follows that cut as well. A room parameter runs through the NetLogger, Cabrillo, WIN 1010 and QUARNLOG readers as the same int32_t, and through the ADIF reader as a span of records. Each import function then calls appendimported with its own leftout count and builds its own status text. Mixing capacity into parsing makes the readers hard to test on their own, and every importer repeats the same overflow wording.

I am dropping room from the readlogeqf signature. It will return every record, and netnumbers will hold one entry per QSO read, so the two stay aligned index for index. The trailing count is unchanged. The caller in the LOGEQF import function has to move to the shared finishimport path, the same way the WIN 1010 and QUARNLOG importers do, and it should probably label each record as the others do with add. A test should check that a file with more QSOs than the log has room for gives the full record count, that netnumbers matches it in length, and that a short final piece is still left out.